Several magic numbers are copied by hand into code and tests instead of being derived from their sources. One example is the test that checks every BoardType returns its text id: it hard-codes the board/text pairs. The item counts and table ids are written out in headers as well. When a board is added or its text changes, these copies silently drift apart from the real data. The test should check the board-name lookup against the actual board list, so there is a single source of truth. It should still confirm that unnamed or missing types give no text.

Right now the BoardTexts test holds a literal array of BoardType and text-id pairs. It also includes three types that should map to 0xFFFF: 0, 17 and 231. The pairs duplicate what board_texts in platform/boards.h already defines. Elsewhere, the code asserted that board_texts has 37 entries and kept its own BOARD_TYPE_TABLE constant equal to BOARD_TYPES_TABLE. Any edit to the board definitions meant touching the test and the asserts by hand. Since I'm removing the duplicated constants and counts across the project, this test has to stop copying the data too.

I'll build the pairs at run time from kds::board_texts, so the test needs platform/boards.h included. Then I append the unnamed cases {0, 17, 231} with 0xFFFF. Each pair goes through the same flow as before: an image whose table 424 holds the board at position 2, start, at_item(292, 2), then compare get_board_text_id(). Binding the pair with structured bindings keeps the failure message readable, still reporting "BoardType" and the number.

One weakness is that the test no longer pins specific values on its own. If a boards.def row were wrong, the test would agree with it. What it still checks is that the lookup returns the name of every row and nothing for types without a row or name. That is the behaviour under test, so the trade is acceptable. The negative cases stay literal, because they are exactly the ones not in board_texts. I should probably confirm that 0, 17 and 231 really are absent from boards.def. I should also check that the test image's 424 still matches BOARD_TYPES_TABLE now that the local constant is gone.